When scans arrive where nothing can take them, the operator is told in an info message listing the scanned numbers. The main window only sounds the error tone and drops them. It should also tell them in words, so a scan is never lost to the tone alone. Once the main window reports such scans too, the tests' expected text should come from one place that fits every case. Today the tests build it with a helper whose name suggests only scans that were never offered to a busy dialog, and they pull it from a production widget header.

This test file builds the expected info-message text in several places by calling unofferedScansText with the scanned numbers. Examples are a scan taken while a query waits, a scan behind a window opened from the list, a scan cut short by Escape, and keys pressed as the list opens. Each test either expects that text through DialogAnswerer with TYPE_INFO or compares it against answerer.messageTexts(). The message itself is the same in every case. What changes is who reports it: the main window now tells scans it takes nowhere, and the DlgMain test expects one message covering both "SF7300000008" and "3100". The word "unoffered" describes the dialog case, not the main window's, so I want one neutral name for "scans that nothing handled".

I'm moving every caller to a single helper, unhandledText, in the varo::test namespace. Other test files pick it up with a using declaration and stop including widgets/Varo_ScanRoute.h just for this text. I could keep unofferedScansText and add an alias, but then the same message would have two names and the tests would still reach into widget code for their expectations. This file only swaps the call at each site. The arguments stay the same: a brace list with a single number, or with `told`. Whether it still needs the widget include, and how it sees the varo::test name, still needs a look.

Behaviour worth keeping in these tests: when `told` is empty, numberScannedWhileAWindowOpenedFromItWorks expects no message at all, so an empty list must not turn into an empty message. The Escape test expects two separate messages, in order, one for the first scan and one for the number cut off mid-typing. Nothing else in these tests changes. The helper's exact text still has to match what the dialogs show, character for character, because these comparisons check equality, not containment.